The view's file commands (save and load a preset, save and load all presets, and probably the map commands too) each repeat the same steps. Each fetches the document, writes or reads the whole file through one of its serializers, and on failure shows that command's error text and caption. This copy-paste invites the commands to drift apart. One shared path for "serialize this file, report failure" is wanted, with the behaviour left exactly as it is.

Today SavePresetFile, LoadPresetFile, LoadAllPresetsFile and SaveAllPresetsFile each call GetDocument() and pass a lambda to WriteWholeFile or ReadWholeFile that calls a CVelmarDoc serializer. On a null document or a failed transfer, each calls ShowMessage with PresetFileErrorText for its own PresetFileOp and PresetFileErrorCode, then returns 0. Only the serializer and the op differ. I'll add two private view members, WriteDocFile and ReadDocFile, that take the path, a pointer to a CVelmarDoc member of type int(CArchive&), and the op. I'll keep write and read separate because the write lambda ignores the serializer's result while the read lambda returns it. Because the header's declarations must name PresetFileOp, I'll move the enum above the class next to a forward declaration of CArchive, and drop its later definition.

Order has to stay the same. In the load paths, g_bLiveChanged is cleared before the read, and the g_sendLock guard is taken only after success. The existing FailedSaveKeepsTheOldFile test should still see exactly one message and a FALSE return when the size limit makes the save fail.